A design study can only sweep or tabulate the input boxes. Design-data items, such as culvert height, cannot be studied, even though varying them is exactly what a design study is for. Sweeps and case tables should accept design-data options as well as input options. Charts and reports should then label those columns by their own caption and unit.

Today `SweepChartPoints::Chart` treats the first two of `plan.Columns()` as `InputId`s. It fetches `Field(...)` for the first column to build the x-axis title from caption and unit. For the second column it builds each curve's legend label and the chart title ("前池最高与最低水位（各线为…的取值）"). Once a plan column can name either an input box or a design-data item, `Field` on an `InputId` no longer fits. The columns become `StudyItem`, which carries one of the two ids and answers `Caption()` and `Unit()` itself. So the chart should ask the item directly and not look up a field.

I keep the logic unchanged: the x title gets " (unit)" only when the unit is non-empty, and the legend appends " unit" the same way. Only the lookup changes, so `Unit()` must still return "" for none. The plan parsing, the case-text setting and the report text move to `StudyItem` too. A test should sweep a design option such as culvert-height and check that the axis title and the legend carry its caption and unit.